The synthesiser's own WAV-writing module is being retired now that sound files are written more generally. The test support code that builds recordings still depends on it for its 8-bit and 16-bit sample conversion, and must keep producing exactly the same samples without it.

This file builds `TestRecording` sample buffers in 8-bit steps around silence. It includes synth/wav_file.h, probably only for the small conversions that turn such a value into an unsigned 8-bit or signed 16-bit sample. Once that header goes, the file no longer builds. Other users of the header have the same problem, including the sample-generating tools and another test file. One option is to move the helpers into a new shared header. But they are two one-line functions, and a module kept alive just for them is not worth it. Instead I put private copies, `sample_u8` and `sample_s16`, in this file's anonymous namespace, next to `pi`.

The copies have to match the old behaviour exactly. For 8-bit that means 128 is added; for 16-bit the value is multiplied by 256. Both round with `std::nearbyint` and clamp to 0..255 and -32768..32767, so out-of-range values saturate instead of wrapping. `std::clamp` and `std::nearbyint` need `<algorithm>` and `<cmath>`, and I still need to check that this file includes them. The existing recovery tests should pass unchanged, which shows the samples are byte-identical.